Every program builds ten filter chains, and each chain takes its own vector of elements from the heap. Loading a file builds a scratch program each time, so creating and dropping programs keeps churning the heap. A program's chains should share one block of memory that is taken once and given back once.

Today CEQ holds a std::vector<CFilter> that it fills in its constructor from the layout table: the bands, then two crossovers. So each of the ten chains in CAudio_Data (two music inputs, the microphone, the outputs, the effect) makes its own allocation. A file load builds a scratch program each time, so these small blocks come and go over and over. The fix is to let CEQ take a std::pmr::memory_resource and keep a std::pmr::vector. CAudio_Data then owns a monotonic_buffer_resource sized for all its elements. Since that block is the same size every time, the allocator can probably keep it ready for the next program. A pool of per-chain vectors would be more machinery for the same gain. The default argument, get_default_resource, keeps every other caller of CEQ as it is.

The size has to come from the layout tables, so CEQ needs a static ElementCount. It must match what the constructor reserves: the bands plus 2. CAudio_Data adds spare bytes for the resource's bookkeeping and alignment, and if the estimate falls short the monotonic resource still falls back to its upstream. The resource is declared before the routes, so it outlives them. The in, out and effect data constructors and the routes all pass the resource through. AddResponses now takes a span, because a pmr::vector no longer binds to const std::vector&. Tests should check that ElementCount equals GetCount for every layout, and that the curve sums stay the same to the bit.